The device-context helpers that compute a DC's clip region, its extent rectangle and the mapping from logical to device coordinates are declared but not exported from the platform library. Code outside the library, such as unit tests, cannot link against them, so their geometry cannot be checked directly. They should be usable from outside the library.

In this header, ReleaseTargetDC and WindowOfDC already carry QVL_PLAT_CXX, and so does the Region class that EffectiveClip returns. EffectiveClip, ExtentRect and ToDevice have no export marking, so they stay internal to the library. A caller in another binary probably gets unresolved symbols, even though the declarations compile. The fix is to give these three the same QVL_PLAT_CXX prefix. I mark only these three and not Draw, SwapSelection or the bounds helper. The aim is to expose the pure geometry a test can check without widening the exported surface more than needed. Draw takes a std::function and locks pixels, so it is better reached through the public drawing calls. The same export treatment goes to the rect helpers, CopyPixels, SameColours, FontScale and GlyphRows in their headers.

The Draw declaration I join onto one line to fit the wider line length now used across these files. Its meaning does not change. A test should link against the library and call ToDevice, ExtentRect and EffectiveClip directly. It should check that ExtentRect of a DC with no surface is the empty rectangle {0,0,0,0}. It should also check that with a surface, the result is the extent intersected with the surface shifted by minus the DC's origin.